Starting the server on a library where an account folder holds a very large number of files, say 100,000 photos, uses far too much memory. Reconciliation reads every record of the account in full, builds lookup tables over records and files, and writes every new record in one go. The memory grown for this also stays in the server's heap long after start-up. Start-up should reconcile such folders with a small, bounded footprint and give that memory back afterwards. The results must stay the same: the same records, the old index taken over, and newest photos listed first.

Today ReconcileAccounts calls AllPhotos, which loads every column of every record of the account. Compare then builds an unordered_map from file name to file and an unordered_set of all ids, and it collects every added, changed and removed record into one FolderChanges. ApplyFolderChanges writes that in a single transaction. On a large folder this means full PhotoEntry copies of every record, two hash tables, and a vector with a complete new record for every unrecorded file, all in memory at once. Once freed, glibc keeps most of it in the heap.

To fix this I want the store to hand back only what the comparison needs: id, stored name, size and thumbnail, sorted by name. That becomes RecordedFiles with ORDER BY stored_name. With the files also sorted by name, one merge walk replaces the hash map. A record whose name is below the current file's name has lost its file and is dropped. An equal name with a different size is looked at again. A file with no record is either matched against the old index, found by binary search in the legacy list sorted by name, or set aside as unrecorded. Any records left after the walk are dropped. I also stop keeping a set of every name. LegacyRecords finds names that are already recorded with lower_bound on the sorted records. It then sorts what it keeps and removes duplicate names, so the reconciler's search works.

For writing, I flush the added records every 5,000. This is why ApplyFolderChanges needs a way to say whether a write is the account's last: only the last may insert into taken_over. If a middle write fails, the committed part stays. On the next start those names are already recorded and are skipped in the legacy pass, while the old index is still read because it is not yet marked taken over. Pending changes and removals are not cleared between writes, so they are applied again with later parts. The counts of changes and removals stay right because they are summed once at the end. Whether repeated deletes and updates by id are harmless in the SQLite side still needs a look.

There are a few edge cases and a few behaviour shifts. A legacy entry whose id is already in use is no longer given a fresh id. Its file now goes through the unrecorded path as a new photo, with the file's modification time. A legacy entry kept by name but with a different size is new, as before. A changed entry is built from RecordedFile, which lacks uploadedMs, so I pass 0. I need to check that the update for changed records never writes uploaded_ms. New ids from NewPhotoId are no longer checked against a set of existing ids, and whether that is acceptable needs a look. Sorting the legacy list is not stable, so which of two same-named legacy entries survives the dedupe is unspecified.

Afterwards I call malloc_trim(0) once, after all accounts, so that the freed memory goes back to the system. That requires malloc.h. To make sure it also runs on a failure, the loop records ok = false and breaks instead of returning. The interface comments change as well: RecordedFiles promises byte order by name, and ApplyFolderChanges applies part of a reconciliation.

Tests should cover a folder large enough to cross the 5,000 threshold. They should check that every file gets exactly one record and that taken_over is set only after the final part. Unrecorded files should still list newest first, with ties broken by name. Removed and resized files should be counted once. A legacy id that clashes with an existing record should yield a new photo. A failure partway through should, on the next run, still take over the remaining legacy entries.